When extraction runs through several child processes, only `x` (restore) is possible today, and only a single file-name pattern is accepted. Testing an archive (`t`) cannot use the children. A damaged entry makes the parallel run behave differently from a single-process one. Nothing stops an entry from overwriting the archive being read or the run's own task board. The parallel path should accept several patterns and support testing. It should pass over damage as a single process does, refuse to write onto those files, and report what it found.

Right now the ExtractionParent constructor takes only the board and settings. Its command_line always starts each child with "x", and extract takes one pattern string. prepare_output builds the output path by string concatenation, checks its length, makes directories and creates the file. It never checks whether that file is the archive or the board.

I'll pass a `testing` flag to the constructor so command_line can start children with "t". I'll change extract to take a vector of patterns so that it matches the single-process path. I'll record the board's identity at construction and the archive's identity when extract opens it. prepare_output will open the output directory, look up the stored name's identity there and refuse it if it matches either one. It will then create the file through the directory handle instead of by a joined path.

The parent also needs a CheckTally to report results. Children that fail a job are counted as damaged entries. tally() moves at most `tested` failures from tested into damaged, then recomputes verified as tested minus unchecked, clamped at zero. That clamp and the min matter as edge cases, since more failures than tested entries must not underflow. All callers need the new constructor and extract arguments; those still need a look. Tests should pin down four things: a `t` run spawns "t" children; several patterns each select entries; the tally arithmetic matches a single-process run on a damaged archive; and an entry that names the archive is refused with a message.